Building filters in the engine should never write to stdout. Programs print their results and status there: jack's status line and render's report. Today each caller has to divert stdout around engine construction and matrix loading. The goal is to drop that burden while keeping stdout clean.

Right now benchCommand, renderCommand and JackConvolver between them wrap engine construction, rebuilds and matrix loading in a StdoutDiverter scoped to options.verbose. ConsoleLog::logMessage also flushes stdout before it writes to stderr, so that diverted diagnostics come out first and in order. That flush exists only to serve the diversion. The cleaner fix is for engine work to write nothing to stdout at all, with diagnostics going through the logger. Adding the diverter wherever a new caller appears is fragile: JackConvolver already needs it in two places, rebuildFor and open.

So I drop the include and the scoped diverter in bench, render and the jack convolver. Open then collapses to a single const LoadResult, and I remove the flush and its comment in ConsoleLog. Anything in the engine that still prints to stdout needs a look. The test should build an engine with a CollectingLog, capture stdout, rebuild with drop, rebuild again with a different fftSize using keep, and expect the capture to be empty.